Starting or stopping storage resources goes wrong when the task's access paths nest, for example one volume mounted at /u01 and another at /u01/data. This can happen across disks or within one disk. Today disks, volumes and paths are handled strictly in the order of the message. An inner path can then be mounted before the path that contains it, or an outer path unmounted while something is still mounted inside it. The wanted behaviour is that a start unmounts inner paths before outer ones and mounts outer paths before inner ones, and that a stop or stop-all takes all disks offline so that nested volumes come down inside-out whatever the order. When nothing nests, the message's order must stay exactly as it is.

Today the host interface QuvStorageHost offers offlineDisk for one serial, and a stop walks the disks in message order. If disk B's volume sits under disk A's mount point and A is listed first, taking A offline unmounts /u01 while /u01/data is still mounted. On start, _UmountDriveBefMount handles one disk at a time, so mounts follow the message order too. Its declaration takes only the disk and the scan. The root cause is that ordering is per disk while nesting crosses disks.

For stop, I want the whole set handed over in one call. bl::BLStorageMgr already has offlineDisks, which can order the unmounts itself. So I add a virtual offlineDisks to QuvStorageHost and have FacadeHost forward to the facade. The default goes one by one, in order, and stops at the first failure, which keeps existing fakes and hosts working unchanged. The alternative, reordering serials on our side, would duplicate knowledge of which volume sits where, and the facade already has it.

For start I compute a step order across the whole request. Each step is one unmount or one mount of one access path. Paths are compared in a normalised form that drops "//", "." parts and a trailing "/". An unmount first pulls in the unmounts of the request's paths inside it. A mount first pulls in the mounts, and their unmounts, of paths containing it. Disks without volumes and volumes without paths still get placeholder steps, so every disk keeps its unmount and online call. _UmountDriveBefMount then needs the subset of volumes to act on, so its signature gains a vols argument. It also refuses with -1, logged, when a path of the disk is where a system volume is mounted. Consecutive calls for the same disk should merge into one call.

Tests should cover outer-disk-first, inner-disk-first, nesting inside one disk in both volume orders, and two disks each nested inside the other, which forces interleaved calls. They should check that a disk's unmount still stops at its first failure and that the first failed mount ends the start. They should also check that offline with the together flag issues one call listing every serial.